The CUPS print harness can only exercise the main window's Print command. The check page printed from File > "Printer Adjustment..." never reaches a real print queue in that setup, so a fault there would go unnoticed. The harness should be able to open that dialog, print the check page, close the dialog, and report the same exit codes as it does for the Print command.

Today the harness sets up the windows the way start-up does and gives the design the title taken from the first argument. It prints how many printers are available, calls Form1->BitBtn1Click() once, prints "print command done" and returns 0. According to the header comment, an exit code of 3 means something waited for the user. A second mode is needed that goes through the Printer Adjustment dialog instead. I'll select it with the second argument "--check-page" so the first argument keeps its current meaning and cups_print_test.sh can probably call the binary twice. Any other argv[2] value keeps the old Print path.

Triggering Form1->PrinterAdjustment1 probably opens a modal dialog whose exec() blocks, so nothing after trigger() can reach into it. I'll start a QTimer before triggering it, polling every 50 ms. On each tick it looks at QApplication::activeModalWidget() cast to PrinterAdjustmentDialog. If the cast fails it returns and tries again on the next tick, because the dialog may not be up yet. Once it finds the dialog it stops the timer so it acts only once, clicks checkPageButton, and then calls reject() as Cancel would. Those members need to be reachable from outside the dialog, which I still have to confirm. If printing the check page raises an error box, that box becomes the active modal widget and the stopped timer does not look at it. The run then stays blocked, which fits the documented meaning of exit code 3. The header comment should describe the new mode. A CUPS run should show a check-page job arriving and the harness exiting with 0.